The core settings code is clumsy to use. Loading, accepting and writing the core configuration are loose free functions, and their arguments come in an order that differs from one to the next. Accepting the dialog also gives no word on whether the file was written, even though the write can fail. The check for whether the trainer switch is offered sits with the settings-file code rather than with the other emulator checks. The model's operations should hang off the settings object itself, with a steady argument order, and accept should report whether the file was written. The behaviour must stay exactly as it is.

Today the core settings file code is a set of free functions. `loadCoreSettings(context, kolvVer, settings)` builds a `CoreSettings` and reads the chosen file into it through `readCoreText(text, values)`. `acceptCoreSettings(values, context, settings, clock)` writes `writeCoreText(values, clock.now())` through `writeAccepted`, then stores the two switches. `trainerSwitchOffered` checks for version 0.9 and for the trainer file. The code also keeps two private helpers, `storedText` and `storeSwitch`, that wrap `SettingsStore::read` and `SettingsStore::write` for a `SettingKey`. None of this is wrong, but it reads poorly. Every operation takes the values as an argument instead of acting on them. The context moves from first place to second between the rewrite path and the accept function. And the result of `writeAccepted` is thrown away, so a caller such as `FormConfig` cannot learn that the file could not be saved.

I want these to be operations of `CoreSettings`. A static `CoreSettings::load` takes the same three inputs as before. A const `accept(context, clock, settings)` returns the bool that `writeAccepted` already yields. The text functions become `readText` and `writeText`. The date helper becomes a general `dateTimeText`, since nothing about it is specific to the core file. `rewriteCoreFile` then shrinks to a single load-then-accept chain. I prefer this over simply keeping the free functions and fixing their argument order. With members the call sites read as what happens to the values, and the return value has an obvious home.

The key-based read and write wrappers are probably wanted by other dialogs as well, so I replace the local helpers with the shared `readSettingText` and `writeSetting` instead of keeping private copies. I need to check that `writeSetting` with a bool writes "1" and "0" just as `storeSwitch` did. The stored-switch tests compare against those exact strings. The trainer check belongs with emulator detection, so it moves there as `trainerOffered`. The settings-file test then has to include `emulator/detection.h`, and so does `FormConfig`. Much of the small widget plumbing in `FormConfig` can also come from a shared dialog kit, but that is separate from this file.

The edge cases must keep their current behaviour. When no file exists, load gives the start values plus the stored switches. An empty per-game copy counts as absent. The game-setting switch picks the per-game copy or the common file. With the switch off, accept leaves the copy untouched. The store is still saved when the file cannot be written. In that last case, the switches must still be stored even though `accept` now returns false. So the writes to the store have to happen whatever the file write returned, and they must not short-circuit on failure.

In this test file the work is mostly mechanical. Every `loadCoreSettings` call becomes `CoreSettings::load`, and every accept becomes `values.accept(context, kClock, settings)`, with the clock now before the store. Every `writeCoreText(values, t)` becomes `values.writeText(t)`, and the trainer test calls `trainerOffered`. The expected values stay the same, which is what shows the behaviour is unchanged. One example is the common file equalling `writeText(kClock.now())` and the copy matching it. Another is the read-back equalling the accepted values with `FilterCutoffMark` set.

The tests should keep pinning what they pin today: the file chosen by the switch, the copy and store writes on accept, the copy left alone when the switch is off, the store saved despite an unwritable folder, and the 0.9-only trainer offer that treats an empty file as absent. It would be worth adding a check on the new return value. `accept` should give true on the normal path and false in the unwritable-folder case. I would add it once I confirm `writeAccepted` reports failure in that situation.